The inventory screen and the supplier screen each hard-code their own report starters. The inventory screen keeps its own table of menu captions and report names, and the supplier screen its own print buttons, along with per-screen hooks for tests. Their captions and order can drift from the report catalogue, and every screen repeats the same logic. The screens' reports should follow the catalogue: the captions it gives, the order of its listing, and the availability it states.

Today the inventory screen's constructor builds its menu from a literal table of three caption and report-name pairs. Each action posts the row being typed through writeThenRun and then calls m_startReport, which defaults to screenReports()->run(name). The header carries its own ReportStarter typedef, a setReportStarter, and forward declarations of ScreenReports and Report. The supplier screen repeats the same pattern with sBitBtn2 and sBitBtn3. The shared entry screen base is gaining a ReportStarter, a screen-aware useReports, and reportActions and reportButtons that come from the catalogue. So the per-screen starter, the functional include and the forward declarations can go.

The inventory screen will call useReports with reports::Screen::Inventory and take its menu items from reportActions(). Its header keeps m_reportActions and reportAction(n), with the comment saying the index follows the catalogue's order. The inventory and supplier sources need updating, and tests that called setReportStarter on the screen now go through the base. A test should check that the three actions keep the catalogue captions and order: complete, quick, then on hand versus levels. It should also check that a refused post of the typed inventory row stops the report from running.